A GPS module with the week-number rollover fault dates its fixes "99", meaning 1999, and the clocks would read that as 2099. Such fixes should leave the system clock and the RTC untouched. The fix itself should still be reported and used, and a later good date should still set the clocks.

In the RTC code, the check for whether a calendar time fits the chip's digits is a private helper, IsSettable, in an anonymous namespace. SetTime uses it, and nothing else can ask the question. The GPS code runs CollectTime on every RMC fix until the time is set, and it has no way to tell ahead of time that a stamp like year 99 would be rejected. I want the GPS side to ask the RTC the same question SetTime asks. That keeps one definition of the range, year greater than 0 and up to LATEST_YEAR, which the header says is 2001 to 2050. Copying the bounds into the GPS code would let the two drift apart. So I turn the helper into a public static Rtc::CanHold, move it out of the anonymous namespace, and have SetTime call it.

On the GPS side, the local-calendar and RtcTime conversion moves into shared helpers, LocalCalendar and RtcTimeOf, so the check and SetClock build the same value. I check the local time, not UTC, because a timezone shift could move the date across a boundary. The out-of-range message is logged only once. A test should pin down four things: the clocks and RTC date stay unchanged, every fix is posted, the log line appears exactly once, and a later "17" date still sets the clock. An existing test uses "311299" as a wild jump, so it needs a different in-range year, because it is meant to check disagreement, not range.